When a verify stops partway, for example because the user interrupts it, the JSON output holds only the error, so the verdicts for the commands already checked are lost. Scripts need those results alongside the error, with the overall pass reported as false.

Today `CtlOutput::error` writes the JSON error document as an object with a single "error" key. `verify` builds its verdict list only after a successful return, by looping over `*entries`. When the outcome is stopped it returns through `stopped()` before that loop runs, so the verdicts already given are dropped. I could widen `stopped()` or `error()` to take extra fields, but that would affect every caller. Instead I give the output object a `setErrorDetails` setter and a stored `QJsonObject`. The JSON branch of `error()` starts from that object and then inserts "error", so "error" always wins over any key of the same name. The stored object is empty by default, so operations that never call the setter produce the same document as before.

In `verify`, I collect each entry inside the `shown` callback as it arrives. That keeps the list and the pass flag current at the moment of a stop. Then I set the details, with pass false and the verdicts, just before `stopped()`. The test for an interrupted run should check three things: the document still carries the "cancelled" cause, pass is false, and the verdicts number equals the commands sent, with indices in order and each marked PASS.